The HTML export table (印, 枠, 馬 … 合計P) is assembled from race-grid rows by position. Row k is assumed to be horse k, so it only comes out right if it is filled before the race grid's sort order is restored. Once the grid is sorted by mark, popularity or points, the marks and frame numbers land on the wrong horses, and so do the frame colours. The mark and frame are also recovered by cutting fixed byte offsets out of formatted cell markup, which breaks if that markup changes. Each horse's row should show its own mark, frame and frame colour whatever order the race grid is in.

Today `FillHtmlGrid` walks k from 1 and takes `session.Grid1.rows[k].cells` as horse k. It pulls the mark out of column 0 with `Cp932Mid(..., kRaceCellPrefix, 2)` and the frame out of column 1 with `Cp932Mid(..., kRaceCellPrefix, 1)`. `kRaceCellPrefix` is 22, the CP932 byte length of `<BR><P ALIGN="center">`. Then `GrdHtmlCellStyle` reparses the frame it just wrote, skipping `kHtmlCellPrefix` (18) bytes of `<P ALIGN="center">` before it calls `StrToIntDef0` and `FrameNumberColors`. The header comment says this only works while Grid1 is still in horse-number order. That is the cause: the data depends on row order and on the exact text of another grid's cells.

I don't want to keep the parsing and merely re-order the lookup. I would rather read each fact from where it is held. The race grid rows are getting structured `horseNumber` and `frameNumber` fields, and `RowOfHorse` finds the row that holds a given horse. So for horse k I look up its Grid1 row and copy that row's `frameNumber`. The mark comes from `MarkSymbol(MarkOrder(session.MarkedHorses, horse))`, which is the marked-horse state itself, not a display string. With these in place, `Cp932Mid` and both prefix constants are no longer needed, nor are the column-number constants.

The frame colour should not come from re-reading HTML either. I'll make each `grdHtml` row a small struct, `HtmlGridRow`, that holds the twelve cell strings plus a `frameNumber`. `FrameStyle` then takes an int. While I'm at it, an `HtmlColumn` enum with a `Cell(column)` accessor replaces the bare indices 0–11 and the magic `case 9: case 10: case 11:`. `GrdHtmlCellStyle` takes an `HtmlColumn`, so `GridHtmlExport` casts its loop counter. The export then reads `rows[row].cells`, and the header row is copied into `rows[0].cells`. Any other callers of `GrdHtmlCellStyle`, or code that indexes `grdHtml.rows[i]` directly, still need a look. The purple and green point markup moves into `WinPointText` and `ReturnPointText` so it matches the race grid's text.

Edge cases: if `RowOfHorse` finds no row it returns a negative value, and I store frame 0. That renders as "0", like the old fallback for a frame cell shorter than 2 bytes, and presumably gets no colours from `FrameNumberColors`. In that case `FrameStyle` falls back to `kGridBackground` on black, as it did for frames outside 1–8. An unmarked horse gets an empty `MarkSymbol`, and its mark cell stays empty, as before. The bounds stay as they are: rows are `max(Grid1.rows.size(), 1)`, and k stops at `RunnerForms.size()`. The Type column still takes its grey from whether the Pattern cell is empty.

Other files move with this. `ShowRace` should fill `horseNumber` and `frameNumber` on Grid1 rows, and `RowHorseNumber` should read the field instead of counting UTF-8 characters. The `FillHtmlGrid` comment should drop the ordering requirement. Once the table no longer depends on row order, the call can probably move to after the sort is restored, but that needs checking in the session code.

A test should load a race, mark some horses, and sort Grid1 by something other than horse number, for example popularity. It should then call `FillHtmlGrid` and check that row k carries horse k's mark, frame digit and frame colour in `GrdHtmlCellStyle`. A horse missing from Grid1 should give frame 0 with the grid background. A second check should confirm that the exported table for an unsorted race matches the previous output, including the win and return point font colours.